The waiting helper can only run a job on a separate thread while the window waits. Work served by the window thread's own event loop, such as a socket reply or a timer, cannot be waited on through it. I want such a wait on the window thread, keeping the same guarantees while it lasts, that reports whether it ended or the program quit.

Today Trabajo starts a std::thread for the job and captures any exception to rethrow later. When the job finishes, it queues a quit on a local QEventLoop. While waiting it runs that loop with ExcludeUserInputEvents under a Retencion. A scope guard calls aborta and joins if the loop is left before the job is done. That only fits work that can run off the window thread. Objects that live on the window thread, like the link, are driven by the loop itself and cannot be handed to another thread. So the wait has to be something the loop's own handlers end.

I am replacing Trabajo with a non-copyable Espera that holds the QEventLoop and a terminada_ flag. Ejecuta runs the loop under Retencion and returns terminada_, so a quit yields false. Termina sets the flag and quits the loop. If Termina comes before Ejecuta, Ejecuta returns true without entering the loop at all.

EnHiloVentana becomes public so callers can choose the blocking path off the window thread. Duerme keeps its plain sleep off the window thread. On it, Duerme becomes an Espera ended by a precise single-shot QTimer. The exception and abort plumbing goes away, and every caller of Trabajo still needs a look to move onto Espera.

Tests should pin down several things. Termina called before Ejecuta must return true at once. A timer ending the wait must return true. A quit during the wait must return false. Input must stay held until the outermost wait ends.